The command-line plot output can show the measurement plot and set axis ranges, but it has no way to show the form-factor view. Users want to pick one or more models (coil-md, coil-pd, rod, sphere, or a user file via user:FILE.FFU) and a representation from 1 to 12, defaulting to 11 (Pz vs q). That way form-factor comparisons can be plotted and saved from scripts, not only from the window's menu.

Today the plot options hold only the x and y ranges and the output file. ParsePlotOption knows only those flags, and nothing on the CLI side opens the form-factor view. I'll add a model list, the user form-factor file name, and a representation defaulting to 11 to the options. Parsing splits the comma list and refuses an unknown name, a repeated model, an empty "user:", more than one user file, a missing value, and a representation outside 1..12 or one that is not a number.

To show the view I'll drive the window as a user would, calling mnFormFactorPClick for each model. For the user model, the scripted platform gets the file name queued as the open-dialog answer. The parameter dialog keeps the Rg and Mw it proposes. I'm not rebuilding the form-factor state by hand, because that would bypass the window's own checks. The window will leave the user model unchecked when its file fails to load, so I detect that case from the checked models and return a message instead of throwing. A plot type above 3 is refused up front. Tests should pin down the parse results and errors, the view with form 8 and models {4, 2}, the missing-file message, and the refusal for a non-static plot type.